The test skin built by the button-family fixture always writes its image entries with a zero draw-mode field. Because of that, the slider channel image cannot be described as stretched with its centre drawn, which is how a channel is meant to render. Tests that check trackbar channel drawing therefore have no realistic skin to run against. The fixture should be able to emit a channel image that uses that stretched, centre-drawn mode.

At present FixedImage formats an image spec with the margins, the four zero offsets and Count. It then ends in ",0,0,0", so the eleventh field, which I take to be the draw mode, is hard-wired to 0. ButtonFamilyOptions uses it for SLIDERMASK, SLIDERCHANNEL and TICKHORZ, so all three come out in mode 0. The channel needs mode 5, stretched with the centre drawn, so the fixture has to be able to carry that value.

I plan to add a DrawMode parameter that defaults to 0. The format then takes it through %d in that slot. The default keeps every existing caller's string as it is today, so only SLIDERCHANNEL passes 5. SLIDERMASK and TICKHORZ stay at 0. I'd rather not hard-code a second helper or a literal string, since one parameter keeps the layout in one place. The 80-byte buffer is plenty for one more small integer. A test should pin down that the emitted SLIDERCHANNEL value ends in ",1,0,5,0", that the other images still end in ",0,0,0", and that channel rendering then follows the stretched path, which probably needs a look in the trackbar drawing tests.